The manual card-laying dialog, along with the main window and the enlarged-card window, scatters bare numbers for the deck size (24), the number of table positions (15) and the description picture slot (16) through bounds checks and loops. Each window also repeats its own code to clear the table. If any of these sizes ever differs between places, cards and positions silently go out of step. I want every window to use one shared definition of these sizes and one shared way of clearing the table. Behaviour for the user should stay the same.

Right now the manual dialog sizes the NazwyRun caption array as 24 and builds its buttons with a loop from 1 to 24. WczytajTalie clamps the icon count to 24. Every loop that enables or disables all of PrzyciskiKart runs to 24, and every guard on a card number checks k <= 24. Position bounds are written as 15, both in PrzyciskKartyClick and in CofnijClick, where WybraneKarty is searched up to min(n, 15). When AnulujClick rolls back a fresh spread, it walks positions 1 to 15 and, for each one, clears the picture, hides the label, disables the image and resets the position to card -1, not reversed. The other windows repeat the same literals. PokazKarte checks p > 15, OdwrocObrazek checks i > 16, and the enlarged-card window hard-codes slot 16 and the "obrazekBig" column.

None of this is broken today. The trouble is that the same facts live in many places. Deck size, table size and the description slot are one concept each, but they are written as independent numbers. A reader can't tell whether a given 15 means "positions on the table" or just happens to equal it. I'll use the names LiczbaKartTalii, LiczbaPozycjiStolu and ObrazekOpisu in place of these literals. These constants probably live in a shared header, since the other windows need them too. That header now also provides WyczyscStol, ObrazKarty, KolumnaObrazkaStolu and KolumnaObrazkaOpisu.

Inside the constants, 16 should be expressed relative to the table size, not as a separate magic number. Otherwise the enlarged-card picture slot could collide with a table position if the table ever grew. I still need to check that Obrazki is sized to hold ObrazekOpisu.

For table clearing I'm choosing one helper, WyczyscStol, which takes the picture and label arrays. The alternative would be a TForm1 method, but the manual dialog only holds a reference to the main form, and a free function over the two arrays keeps it independent of the form. The copies don't match exactly, though. The one in WczytajUklad also clears the tooltip, and the one in AnulujClick also disables the image. So the helper has to cover the union of what the callers rely on. I need to confirm that disabling images and clearing tooltips is harmless in each caller, because PokazKarte re-enables each image it draws. Resetting Pozycje is not part of display, so AnulujClick keeps doing that itself, now as a single TPozycja{-1, false} assignment per position.

There are edge cases to keep intact. A spread file can carry card numbers outside 1 to the deck size, and the guards in WylaczKartyNaStole and CofnijClick must still skip those instead of indexing PrzyciskiKart. The iterator range in CofnijClick must stay at min(n, table size) so the search never reads beyond the positions. The NazwyRun initialiser has exactly the right count today. Giving the array the constant's size means a shorter list would only zero-fill the missing captions rather than fail to compile, so a static_assert may be worth adding. Elsewhere, PokazKarte and the enlarged-card window move to ObrazKarty for decode plus optional flip, and their bounds move to the constants.

Tests should pin down the following. The dialog creates as many card buttons as the deck size. Out-of-range card numbers in a loaded spread leave every button untouched. Cancelling a fresh spread leaves every position at card -1, not reversed, with empty, disabled pictures and hidden labels. Undo re-enables exactly the cards not yet chosen. The enlarged-card window still flips its own picture through OdwrocObrazek(ObrazekOpisu) without touching any table position.